While the LV2 catalogue is still being read, the plug-in manager puts a "正在读取插件… 剩余 N" line into the plug-in tree itself. It looks like a plug-in folder, sits among real entries, and has to be removed again by hand. The progress belongs in the dialog's status line, and must not overwrite a plug-in error that is already shown there. Also, waiting for a VST 2 plug-in that is missing should not hold the dialog until the whole LV2 catalogue is read.

Right now TakeArrived creates a folder item in host.OptionTree() (held in g_lv2Line) and refreshes its text with the count still to read. It deletes that item when the reading is done. It calls host.PluginsArrived() only when entries came in or the reading finished, so the host never learns the count and has no say in where progress appears. I'll pass the count through the interface instead: PluginsArrived(int remaining), where -1 means not known yet and 0 means complete. Each host then shows it its own way. For CTaviDlg that is the status line, written only when the line is empty or already holds the reading text, so a plug-in's trouble stays visible. Since the host now shows the count, TakeArrived has to call it when the count changes even if no entries arrived. To avoid repeats I keep the last count told, starting at -2 so the first call always goes out, and I report 0 on done. The tree line and its cleanup in ScanStartupFolders and EndStartupScan go away.

WaitForPlugin currently polls until the key shows up or the catalogue finishes. A VST 2 file, though, is listed before the dialog shows, so if it is missing, the catalogue will never bring it. I'll return false at once for any missing key that is not an LV2 location. Other overrides of PluginsArrived, probably in test hosts, still need a look for the new signature. Tests should pin three things. First, the status text counts down and then clears, and the tree never holds a non-plug-in item. Second, an error in the status line is not overwritten. Third, WaitForPlugin on a missing VST 2 key returns at once while the catalogue is held with HoldCatalogueForTests.